When a report cannot be made, for example because a study uses a luminaire whose photometry is missing, clicking Preview in the report window still opens the print preview dialog. The failure shows up only once the preview tries to draw its pages, so the user gets an empty or broken preview. What is wanted is for such a report never to reach the preview. The reason should be given, the window should stay usable, and nothing should open. When the report can be made, the preview should open and show exactly the report's pages, calculated once.

Today `previewClick` builds the job, creates a `QPrinter` and a `QPrintPreviewDialog`, and does all the real work inside the `paintRequested` handler. There it calls `ProduceReport` on the preview's printer through `produce` and marks the studies current only if that succeeds. The problem is order: the dialog is already constructed and about to be shown before anyone knows whether the report can be made. A failure inside `paintRequested` cannot stop the dialog. Aborting the preview's own pages would also be wrong, because the preview keeps and replays them after the request returns.

So I want to make the report before the dialog exists, off screen. I will run `produce` with `ProduceReport` into a `QPdfWriter` backed by a `QBuffer` over a scratch `QByteArray`, titled with `Text(kPreview)`. That path calculates the studies and draws every page, and `produce` presumably reports the failure to the user. If it fails I return, so no preview is built. If it succeeds I set `job->current` to all true, so every later drawing reuses the same results.

The paint handler then only draws. I will begin a `PrintJob` on the target printer and call `DrawReport` on its page, wrapped in `RunReport` with `progress_`. If `PrintJob::begin` refuses, its message goes back as a failed outcome. The result is stored in `lastOutcome_` so tests can read the sheet count.

The test should do two things. First, with a point's photometry table released, previewing should open no preview, leave the outcome not ok, and ask exactly one prompt with the study name and point code. Second, with the tables restored, the preview should open once, and its page count should equal `lastOutcome().sheets`, with the window still enabled.